The App class carries leftover machinery that nothing uses any more: a registered single-instance pointer with its accessor, and an optional out-parameter for the failure reason when saving preferences. Strip these so the class only offers what callers actually need, keeping it simpler to read and maintain.

Today App has an explicit constructor and destructor whose only job is to record and clear a file-local theApp pointer, asserting that only one exists, and App::instance() hands that pointer out. EinstellungenSpeichern takes an optional QString *reason and forwards it to preferences::EinstellungenSpeichern. Callers probably no longer reach the app through instance(), and the Close path calls EinstellungenSpeichern() without a reason. So I drop the constructor, destructor, instance() and the pointer, letting the compiler supply the defaults, and make EinstellungenSpeichern parameterless. A failure still keeps the old file, is reported on standard error and returns false.

The preferences function has to lose its reason parameter too. The settings window's unused isFilled() goes in the same cleanup, while untilFilled() stays. I still need to search the whole project for any remaining App::instance(), isFilled() or reason callers, since any of them would break the build. The one-instance assertion is lost with this, which is acceptable once nothing relies on a global lookup. A test should check that saving still returns false on failure and leaves the existing file intact.